Two problems leave a project quietly wrong today. A file with extra bytes after everything its reader expects, such as a whole extra record or stray text, is accepted without complaint. And if a run is stopped while it puts its written files in place, the project is left part new and part old. Trailing content should mark a file damaged; blank lines an editor adds should not. A stopped run's files should end up all in place, before anything is read.

Today a reader pulls the values it knows about and closes, and nothing checks what is left, so trailing garbage goes unnoticed. I'll declare IO_EXPECTEND for an owner to call once it has read everything a file of its revision holds. It notes the leftover bytes, and IO_CLOSE reports the file damaged, after the short-file and bad-value checks. In the formatted form only non-blank content counts: spaces, tabs, CR and LF are allowed, since editors add line ends. An owner that reads only part of a file, or meets a revision newer than it knows, must not call it. Each caller but the unformatted results reader therefore guards on revision, and the scheme input reader also guards on data version, because older data versions may carry blocks it has no values for. Tests should cover each form: an empty tail passes, trailing zero bytes or a whole extra record are damaged, formatted blank tails pass, and a part-read owner is never refused.

IO_COMMITHELD now renames held files one after another, so a stop partway through leaves a mix. Instead, with a commit directory, it writes a record of the renames to disk before the first one. IO_COMPLETECOMMIT, run under the project lock before anything is read or stale temporaries are removed, finishes a recorded commit. If it cannot, the run exits as damaged. A failure to write the record itself means none are placed. A failed rename is reported and left for the next run.